The line and arc interpolators each finish a step with their own copy of the same tick: emit the pulse, clear the X/Y/Z directions, and yield. Because the copies are separate they can drift apart. Lines and arcs should share one definition of a tick, so any later change to it reaches both kinds of move.

Today InterpolateLine and ArcSteps each end a step with the same five statements. They call StepPulse, zero st.StepDirX, StepDirY and StepDirZ so the next step starts clean, and call op_->Yield(). That yield is how Pause, a key in the view or a resize reach a running move. If someone later changes one copy, for example by clearing another field or adding work around the yield, the other kind of move quietly behaves differently. I am moving these statements into one private Cnc member, declared with the motion/linear_move.cpp group beside SaveResumeRecord, and calling it from both loops.

The order stays exactly as it is, and the StopRequest check still comes after the tick, so a move emits at least one step even when a stop was already requested. I am not folding the stop check into the helper. The line path and the arc path handle it differently: the arc saves a resume record and returns, while the line path, as far as I can see, leaves the loop and saves afterwards. Behaviour should not change at all. A test should pin down that both a line and an arc still emit their first step under a pending stop, and that the directions are zero after every step.